When two volumes of the same size are carved one after another on one thread, what the text walker learnt of the first can make it skip starts on the second. That loses real text files, as when a second stick of the same make follows the first. Each carve pass should start with no such memory.

Right now WalkText keeps a thread_local record of a text that ran on with no end. It keys that record by the address of the underlying ByteSource, reached through Underlying(), and by the volume's size. A later start that falls strictly inside that stretch is refused at once. Both keys can come back the same: a new MemoryVolume or device may sit at the same address and have the same size, so the second volume's text at a cluster inside the old stretch is skipped. Comparing addresses and sizes cannot tell volumes apart, however much it is refined.

So I give CarveReader a pass number, through Pass() and InPass(). CarvePass takes a fresh one from a static atomic counter, and CarveAt sets it on each reader. A reader that never gets one keeps pass 0, and WalkText neither consults nor stores memory for it, so walks made outside a pass are never affected. Underlying() then has no users and can be dropped from ByteSource and from the serialized wrapper, though I should check that no other code calls it. A test should run two passes over same-sized memory volumes. The first holds an endless text running over cluster 4, and the second holds a 9000-byte text at cluster 4, which must be found.